The main window can only be used in Japanese. Its own texts are fixed in Japanese: the screen-reader message after a copy, the hint about the right-click menu, the menu entries and the unit choices. The program also always loads Qt's Japanese catalogue, whatever language the user runs in. We want the window to follow the user's language, falling back to English. Switching languages must not change the HTML the program generates. Languages with longer captions than Japanese need their captions to fit in the fixed-size window without overlapping the boxes next to them.

Today the window's own strings are built with QStringLiteral. That is true of copiedMessage, which is what a screen reader says after a copy with the byte count, and of the hint appended to html_e's tooltip and accessible description in addOutputChoices. Nothing can translate them. The unit combo boxes haba_tani and takasa_tani hold "％" and "ﾋﾟｸｾﾙ". tableSettings reads their text directly into widthUnit and heightUnit, and the generator reacts to those exact Japanese strings. So the displayed item and the generator's key are the same string.

The straightforward move is to wrap the texts in tr() or QCoreApplication::translate. I use the "TForm1" context even in free functions in the anonymous namespace, so the translations sit alongside the form's. The unit boxes are the tricky part. Once their items are translated, currentText() returns, say, "%" or "pixels", and the copied HTML would change with the language. I could have stored the key in item data instead. But the boxes come from the .ui file, and I'm not sure every item there carries data. So I keep a small table of the untranslated items, marked with QT_TRANSLATE_NOOP so lupdate still extracts them. unitSetting compares the shown text against each translation and returns the Japanese original. If nothing matches, probably because the text was typed by hand if the box is editable, it falls back to the box's Text() unchanged. That keeps the current behaviour for any other input.

Layout is the second problem. The window has a fixed size, and the middle rows place captions (Label1–Label8) tightly beside their boxes. English words are longer than kana. Rewrapping or switching to layouts would change the Japanese look I want to keep exactly. Instead each catalogue says whether it needs room, through a sentinel string "MAROVEL_CAPTION_ROOM" that a translator renders as "roomy". This mirrors how Qt's catalogues answer QT_LAYOUT_DIRECTION. Japanese has no catalogue entry, so the sentinel comes back untranslated and nothing moves. When the answer is "roomy", makeRoomForCaptions runs right after setupUi and before applyLook. It turns off word wrap on Label2, Label6 and Label7 so single words stay on one line. It then moves the captions to fixed points and gives the boxes, spin buttons and CheckBox1 new geometries. The captions size to their text, so only their positions are set. I need to add a declaration in the header.

Outside this file, the application setup has to choose a language and install translators. That means Qt's qtbase catalogue for that language instead of always ja, then the program's English catalogue, then the chosen language's catalogue on top, so missing strings fall through to English rather than Japanese. OutputChoices needs its menu labels and copy-image tooltip switched to tr() as well. The translator comment on the sentinel must explain what "roomy" means, and lupdate has to pick up every string.

For edge cases, a partial translation that lacks the unit strings just returns the Japanese item, which still matches. A language that translates a unit to the same text as another unit would be ambiguous. The loop takes the first match, so translators must keep them distinct. The qtbase load can fail for languages Qt doesn't ship, and in that case the translator should be deleted rather than leaked.

Tests should pin down a few things. With an English translator installed, tableSettings must still yield "％" and "ﾋﾟｸｾﾙ" for each unit selection, so the generated HTML matches the Japanese run byte for byte. copiedMessage and the hint should come out translated. The geometries should change only when the sentinel reads "roomy" and stay untouched under Japanese.